The notice policy and the other readers of the daemon's status each spell the bus state words, like "ready", and the bus names as their own string literals. One renamed word would silently break the disarm notice. All of them should take these from one shared definition. The notice policy should also read the status as published on the bus.

NoticePolicy::update takes a StatusSnapshot and tests stateName against a literal "ready". That test, together with the armed flag and m_armedTold, is what tells a deliberate disarm apart from other changes. The same words are hand-typed in StatusText::stateWords, in StatusSnapshot's rendering table and in its stateWord, and the service name and path are typed again in the tests. If any one of them drifts, nothing fails to compile and the notice simply stops appearing. I want one contract header, BusContract, that holds the state words, service and path. Every side then includes it and wraps the plain char strings in QLatin1String where a QString is needed.

For the notice policy I also switch the parameter, here and in the header, to PublishedStatus, the view of the status as published, so the policy reads the same fields the bus carries. The release helper takes the same type. Callers of update probably need adjusting and still need a look. A test should pin down that a status armed and then disarmed with the READY word still produces the disarm notice and clears m_armedTold.